The aligned comparison still copies every byte of both files through its reads, even across long stretches where the files agree and could be compared in place from mapped memory, as the plain comparison apparently already does. This makes large, mostly identical files slow to align. The aligned walk should compare mapped data directly wherever both files allow it. The results must not change. Holes, unmappable files, pages that fault and files that shrink under the mapping must still be handled. Memory use must stay within its bound.

Today `Open` only resets the bad-range markers and both layouts and advises sequential access. Every byte the diagonal loop compares comes from `At`, which loads a piece of each file. I want `CAlignReader` to hand out a pointer into a mapped window as well. `Mapped(nPos, nMost, nCount)` serves only data. It returns null at a hole, at or past `m_nEnd`, and before `m_nReadEnd`, which is probably where the read path already holds or has passed the bytes. That leaves those cases to the existing loads. The stretch ends at the data run's end, at `m_nEnd`, or at `nPos + nMost`, whichever comes first. When the current window doesn't already cover it, I map a new window that starts exactly at `nPos`, as a load would, so a layer underneath sees both at one place. If mapping fails once, I set `m_nWindow` to 0 and the file is simply read, as before.

The window size comes from `MapWindow()`, clamped between `kLoad` and `kMaxWindow`, and only when `MapsWindowsOf` says the handle can be mapped at all. The windows are smaller than the plain comparison's because the search tables and the output segments share the memory bound with the mapped pages. For the same reason `Run` has to release the gap tables and unmap both readers before `m_moves.Apply` rewrites the segments. `Open` unmaps any earlier window and resets `m_nReadEnd`.

The caller compares under `CBusGuard` and then checks `StillHolds`. On a fault or a shrink it calls `ReadUpTo` so the ordinary read reports what happened. `Unmap`, `StillHolds` and `ReadUpTo` on the reader still need a look. Tests should check that the alignment matches the read-only path, that a mismatch inside a batch lands at the exact byte, and that holes, unmappable files and a file truncated mid-walk all fall back correctly.